When the end-of-game message offers the deal's best play, the note above the link loses its last line. With the longest note, a German "played with a hint" note plus the par line, text gets cut off. The note should always show every line, and the offered link should sit below it, still inside the window. When nothing is offered, the message should look exactly as it does now.

Today OfferBestPlay makes room by shrinking the note: Note is resized to a height of 40 instead of 56 when the offer is made. BestPlayLink sits at a fixed y of 134, over what was the note's last line. That works for short notes. The German hint note with the par fills all four lines, though, so the last line gets clipped. Shrinking the note further, or shortening the text, only moves the problem. The honest fix is to leave the note at full height and grow the dialog by one line for the link. So I place BestPlayLink at ClientHeight - 7, just under the old content. OfferBestPlay then calls setFixedSize(ClientWidth, ClientHeight + BestPlayLinkHeight) when offered, and ClientHeight otherwise. BestPlayLinkHeight is a new 14-pixel constant in the header.

The offer is for the next message only, so the plain size has to come back when it is not offered. Passing false restores ClientWidth by ClientHeight, which I expect gives 320 by 160. That size still needs checking against where the dialog's client size is set up. A test should use the long German note and check four things. The note's heightForWidth fits its height, the link is visible, it lies inside the window and below the note's bottom, and pressing B closes with mrCancel and records one request. After that, a plain message should have its old size, and there B should not count as an answer.